The trend chart joins every record into one unbroken line. Where the logger stopped for a while, it draws a straight segment across time that was never measured. Where the clock was set back, the repeated local stamps make the line fold back on itself. Times are handled as local wall-clock stamps. The chart should also cope with logs of up to about a year, not just a week, because operators follow long-running logs. Each measured stretch should show as its own line, with breaks at gaps and clock changes.

Today DecimateMinMax takes a plain vector of records and a member pointer. It cuts the range, given in CivilSeconds, into columns, keeps each column's lowest and highest value in time order, adds the nearest record on each side, and returns a single point list. Because everything ends up in one list, a long pause gets bridged, and a clock set back makes a local stamp come earlier than the one before it. Sorting by time would hide that overlap rather than show it. So I will work in true UTC seconds, walk the records in file order, and start a new line whenever time goes backwards or the step to the next record is longer than both the given gap and one column. The column condition keeps a fully zoomed-out view from breaking on pauses too small to see. The result becomes a vector of lines. Qt line series do not break on their own, so the chart will probably keep a pool of series, one per line.

The function takes the whole LogContent, because the chart and bench use its first and last times and probably its run structure. It also takes a Field instead of a member pointer; the bench still passes &Record::purity, so that should stay compatible. The gap is passed in, and a header constant of five missed intervals sets both the gap and when the latest record counts as overdue. TimeRange and Point get defaulted equality so the chart can skip handing over drawing that would not change. DecimateTimes moves to UtcSeconds as well. Tests should pin down several cases: a set-back clock splits the line; a pause longer than the gap but narrower than a column does not split it; a pause exactly equal to the gap does not split either, since a break needs a pause longer than it; records with missing values are left out; and the edge records land in the right lines.